The sources are formatted to a wider line limit than the project now wants. Long calls, ternaries and comments run past the narrower width, which makes side-by-side review and diffs harder to read. Reformat this file, and the rest of the tree, to the narrower limit so that running the formatter leaves nothing to change. Short template alias declarations should sit on a single line. The program's behaviour must stay exactly the same: this is a layout change only.

This file still follows the old layout. The `ObjectPtr` alias puts `template <typename T>` on its own line above the `using`. The `g_key_file_load_from_data` call in `loadEntry` packs its size cast onto one long opening line, leaving the `G_KEY_FILE_KEEP_TRANSLATIONS` flag for the continuation line. In `xdgDataDirectories`, the `candidates.append` ternary that falls back to the home directory's `.local/share` is a single long line. Under the narrower limit each of these is too wide, or breaks where the formatter no longer wants a break.

I plan to let the formatter do the work rather than wrap lines by hand. The same rules then apply to the whole tree, including the other sources whose comments and call arguments also need rewrapping. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's settings probably need to change as well: the column limit, and the rule that keeps a short template declaration on one line, as the new `ObjectPtr` form suggests. I still need to check where those settings live.

Nothing semantic may move. The arguments to `g_key_file_load_from_data` keep their order, the ternary keeps both branches, and the error message text stays as it is. The existing tests should pass without any change. The real check is that the formatter reports no differences on a second run, ideally enforced in CI.